The message layer can only ask Yes/No questions, so callers cannot offer a third choice to back out. Some questions need Yes, No and Cancel, where closing the box also counts as Cancel. This must work the same in the interactive boxes, in the scripted-run log and in test sinks.

Today the box sink's Confirm shows QMessageBox::question with only Yes and No and returns true for Yes. MessageLog::Confirm writes the text as an information line and answers false, so scripted runs never agree to anything. Nothing can return a cancel. I'll add a three-way answer enum to the sink interface and a virtual Ask whose default maps Confirm onto Yes or No. That way a sink that only knows Yes and No keeps working and never cancels. The alternative was to overload Confirm's bool, but that can't carry a third state.

The box sink shows Yes, No and Cancel with No as the default button. Any other result, such as closing with Esc or the title bar, maps to Cancel. MessageLog::Ask logs the text the same way Confirm does and answers No, which matches Confirm's false and means a scripted run neither cancels nor agrees. The test sink needs its own Ask with a cancel switch, so tests can check that callers handle all three answers.